The info-level log queue only fills up today: nothing reads it, so the "/ws" live log has no way to get lines. A reader should be able to wait for queued lines and take them in batches. Shutdown must be able to wake it for good.

Right now LogQueue has only TryPush, TryPop and Size under a single mutex. A consumer would have to poll TryPop, one line at a time, which either spins or adds latency. The live log reader for "/ws" needs to block until there is something to send and then take everything at once. I'll add a condition variable, signalled by TryPush after it releases the lock, and a PopAll that waits for lines or for the queue to close. PopAll swaps the whole deque into the caller's, oldest first. The swap keeps the critical section short, and the queue reuses the caller's emptied storage. A close flag with notify_all gives shutdown a way to release the reader.

Edge cases: PopAll returns false once the queue is closed, even if lines are still waiting, so the reader stops promptly. Pushes are still accepted after Close, and the capacity-drop path stays as it is. The header needs the new members, and its comment should point to livelog.h. Tests should check that PopAll blocks until a push, returns lines in order, and returns false after Close, including for a waiter that is already blocked.